The item table only knows items by numeric id and damage. Items that a world records by a text identifier therefore get no name and no picture. Rows that carry only an identifier are dropped, and there is no picture to show for an item the table does not know at all.

The table should also accept rows keyed by an identifier, with an optional damage and their own display name. Such items should be looked up by their string form, the identifier with "#damage" when the damage is not zero. A blank row with only a picture cell should supply a generic item picture.

Today the constructor reads a header naming its columns and returns early unless "id", "damage" and "name" are all present. For each data row it requires a parsable id, a parsable damage and a non-empty name, and skips the row otherwise. Accepted rows go into entries_, and index_ maps the (id, damage) pair to the entry's position. A duplicate pair is silently dropped because the emplace fails. Lookup by id falls back to damage 0. Images are cut from the picture at the cell and cached by path and cell origin, and only successful loads are cached. A world that names its items by identifier gets nothing from any of this.

I want one list of entries with two indexes, not two tables. A single row may describe an item under both schemes. It shares one picture cell but has a different display name in each: "name" for the numeric lookup and "identifier_name" for the named one. So I keep an internal entry that holds the optional number pair, the identifier with its damage, both names, the picture and the cell. I build the public definition from it on demand, picking the name by which index found it and marking whether it is numbered. Copying a finished definition per index would duplicate the cell data and hide which scheme applies.

The string form needs care so that it round-trips and never collides with the numeric one. A name alone means damage 0; otherwise the name is followed by "#" and the damage. Parsing first checks whether the text is already a valid "id:damage" string, so numeric items keep their path. It then splits at the last "#" and rejects anything whose identifier part still holds a "#". For the same reason the table refuses identifiers that contain "#" or that themselves parse as "id:damage". An empty identifier_damage cell counts as 0. A damage that does not parse makes the row unnamed rather than guessing.

Duplicates need handling per scheme. A row whose number pair is already taken is no longer numbered, but it can still count as named, and the reverse also holds. A row that ends up neither is skipped. The exception is a row whose id, damage, name and identifier cells are all blank but that has a picture and a non-empty cell. The first such row becomes the generic picture, served through the same cache path. Image lookup by string now goes through the definition, so named items get pictures the same way numbered ones do. I also pull the cut-and-cache step into one helper shared by the id, name and generic paths. The header check stays as it is, so a table still needs the three numeric columns to load.

Elsewhere, the header needs the entry type, the name index, the generic picture fields and the new lookups. The item definition gains fields for numbered, identifier and identifierDamage. allItems should list only numbered entries, with a separate list for named ones. Callers that read id and damage from a definition probably need a look, because a named-only definition has no numbers.

Tests should check several things. Named lookup with a missing damage falls back to 0, and "id:damage" strings still resolve numerically. A row with both schemes reports a different name per lookup but the same image. Identifiers containing "#", or shaped like "id:damage", are rejected, and duplicates are dropped per index. The generic picture comes from the first blank row only, and the two item lists split entries correctly.